The data folder's file names are built by hand in several places, by joining the folder with bare names such as the notice selection file name, "bill.txt", "new.txt", or forum code plus "top.txt". We want every file path in the data folder to come from one place, so the builders, the demo maker and the patrol runner agree on where each file lives.

writeNoticeSelection builds the path of the notice selection file by appending kNoticeSelectionFileName to context.folders.dataFolder(). The demo writer and the patrol runner build the same path themselves with pathIn, and the runner also hard-codes other names. When each caller joins the names on its own, the copies can drift apart. A single DataFolder type, built from the folder bytes, can name each file instead: noticeSelection, patioList, fees, notices, forumList, forumFolder, topPage and libraryFiles. Each caller then only converts the result with text::nativePath. This keeps the naming in the store layer, where other code can reach it without including the builders' headers. A shared helper that still takes a bare file name would leave the names spread across the callers.

In this file the only change is to write the selection through the new accessor, and the file must include store/datafolder.h. It probably still needs a look whether kNoticeSelectionFileName has other users or can go. A test should check that the selection is written where the patrol runner's readNotices now reads it.